The spare-block shelf has two copies of the same bookkeeping. Take pulls a fitting block off the shelf and ReleaseOldest frees the oldest one, and each does the byte accounting and array compaction on its own. ReleaseAll and Close also each carry their own loop to empty the shelf. Any later fix to the accounting would have to be made in several places, which invites drift. I want a single path for taking an entry off the shelf and a single path for emptying it, with the same behaviour as now.

Today Take scans kept for the smallest block that is at least size and no more than size/8 over. It then inlines the removal: it saves the block pointer, subtracts the entry's size from bytes, shifts the later entries down one slot, and clears the vacated last slot with BLOCK{}. ReleaseOldest does the same steps for index 0, except that it deletes the block first. ReleaseAll and Close each spin "while (count > 0) ReleaseOldest()". Every one of these runs under the mutex, because blocks are freed and allocated on any thread.

I'll add a private Remove(i) that takes entry i off the shelf and returns its block. It saves the pointer, adjusts bytes, compacts, and clears the last slot. Take then returns Remove(best), or null when best is still count. ReleaseOldest becomes a delete of Remove(0), and a private ReleaseKept holds the drain loop that ReleaseAll and Close share. I prefer building ReleaseOldest on Remove over having Take call something that deletes, because Take must hand the block back alive. Remove has to read the pointer before the shift overwrites slot i. It also must not lock, since all its callers already hold the lock. I'll note in comments that it expects the lock held. The fit test in Take I'm only splitting into a named boolean, and the selection stays exactly as it is.

The header needs declarations for Remove and ReleaseKept. Tests should check these things:
- Take returns the smallest fitting block and leaves the order of the remaining entries intact.
- KeptBlocks and KeptBytes drop by exactly one entry and its size.
- Take with no fit returns null and changes nothing.
- ReleaseAll returns true only when something was kept, and leaves the shelf empty.
- Close empties the shelf as well.
- Taking the last entry, at index count-1, works without the shift loop running.